Each work queue keeps a thread of its own alive from Start until the queue is stopped, even when it has nothing to do. Some queues get work only now and then. The broker link's subscription worker is one: it has an item only after each connection. Those queues still hold an idle thread the whole time. I want such a queue to be able to run its thread only while there is work. The thread should go away after a short quiet spell and come back with the next item. Items must keep their order across restarts, and draining and stopping must work as they do now.

Today Start spawns thread_ unconditionally, and run() loops on ready_cv_ with a plain Wait until stopped_. So the thread exists for the queue's whole life. StopAfterDraining decides whether anyone will drain the items by asking thread_.joinable(). That test equates "Start was called" with "a thread exists". Once threads can come and go, that equation no longer holds.

I want this to be opt-in. Queues that get steady work should keep their current behaviour. I'll add EndWhenIdle(linger), to be called before Start, and store the value in an optional linger_. It is written only before Start, so it needs no guard. With linger set, run() waits with WaitUntil(now + linger) instead of Wait. If that times out and items_ is still empty and stopped_ is false, the thread sets running_ to false, notifies idle_cv_ and returns. A spurious or early wake-up just goes round the loop again. The empty check after the timeout covers an item that arrived right at the deadline.

Restarting belongs in Push, under mu_. If Start has run (a new started_ flag) and the thread is not running, Push starts it. Start itself now takes the lock and sets started_. It starts the thread only when there is no linger or when items were pushed before Start. That way a lingering queue with nothing queued holds no thread at all. A single startThread helper does the spawn. It first joins a thread_ that is still joinable from an earlier idle exit. Joining under mu_ is fine: running_ is only seen false after the old thread's run() has returned and its lock guard has released mu_. So the join waits only for the thread to finish tearing down, never for the lock we hold.

Draining has to stop relying on joinable(). I'll switch that check to started_. After Start, any queued item either already has a running thread or started one when it was pushed. So waiting on idle_cv_ until items_ is empty and busy_ is false still ends correctly. A queue that was never started still drops everything, as the existing DrainWithoutAThreadDropsEverything test expects. Stop and the destructor probably join thread_ when it is joinable. That still fits, since a thread that ended while idle is joinable and returns at once, but I'll look at them again to be sure.

Elsewhere the broker link will call EndWhenIdle on subscriptions_ with a short linger. The link is also moving its connection schedule onto the loop thread, so no thread of ours sits idle between connections. The header comments on threads change with it.

The test should count the process's threads (under Linux, the entries in /proc/self/task). With a short linger it should check that Start with an empty queue adds no thread. Over several rounds of pushes, every item should be handled and the count should fall back to where it began. The handled values should come out in exact push order across the restarts. Then a gated queue with EndWhenIdle should have one item held in the handler and another queued. StopAfterDraining should wait for both, drop none, and refuse pushes afterwards.